The calculator engine records every finished calculation in its history, up to HISTORYSIZE entries with their full-precision values, even when nothing ever shows that history. A display-only session such as zelkc's should not hold that memory. Only a front end that lists the history should keep it.

Right now `record` always runs. It builds a `historyentry`, stores the full-digit value in `m_historyvalues`, and replaces `m_history`. By the comment on `record`, HISTORYSIZE entries can hold up to HISTORYSIZE * MAXPRECISION digits. A session that only prints the display, like zelkc's, never reads any of this, so the memory is wasted. I'll add a per-engine switch that defaults to off, so an engine keeps no history unless asked to. `record` returns early when the switch is off. Turning it off also calls `clearhistory`, so whatever was already kept is dropped rather than left stale. The window's `CalculatorWorker` turns the switch on before `publishsnapshot`, so the GUI keeps its behaviour. I'd rather gate it per engine than make HISTORYSIZE adjustable, because with the switch off the engine stores none of this at all.

With the history off, `m_historyserial` no longer advances and `m_historyopen` is left as it is. The value recall by serial finds nothing, which fits the "nothing for an unknown serial" contract. Other front ends that create a Calculator still need a look, to see whether they expect history. Tests should check three things. First, a default engine returns an empty history after "=". Second, enabling the switch records entries. Third, disabling it empties the list and its values.